The window and the command-line logger each turn incoming serial bytes and HID reports into meter readings in their own way. Each keeps its own frame assemblers, decodes the hex text itself, and carries the active count range from one frame to the next separately. Both have to get the same rules right, and nothing stops them from drifting apart. The window's display handler also mixes decoding, range bookkeeping and direct control of each replica widget. I want one shared path from bytes to decoded frame, with the range tracked in one place, so both consumers read meters identically. The window's display should behave exactly as it does now.

Right now TFCOMM holds an HidFrameAssembler, a SerialFrameAssembler, a QString m_frameHex and a countRange in SharedState. RECEIVE_COM_Data copies each completed frame's hex into m_frameHex and calls LcdDisplayUlmara when the frame is marked for decoding. IndexedFrameData only stores the hex of the last frame. LcdDisplayUlmara decodes m_frameHex against m_state.countRange.CountFull and then walks numbered steps. Partway through, at step 15, it overwrites m_state.countRange with the range the frame implies. The logger does the same work on its own. It keeps its own assemblers and an m_countFull seeded from a default CountRange, and it updates m_countFull only when a decode is ok. That is the duplication I want to remove: two hand-written copies of "assemble, decode with the current range, carry the new range forward".

I'll put a reading stream in protocol that owns both assemblers and the count range, and hands out frames that are already decoded. Byte input goes through a callback per frame; a HID report returns a view holding the history line, the USB text and an optional frame. I prefer this to simply sharing the assemblers, which the code already half-suggests. The range carrying is the part that actually drifts, and it only stays consistent if it lives with the decoder. The window keeps a countRange() accessor that forwards to the stream, so the rest of the window (FormCreate, KDsetup, the dial) reads the range from one place. SharedState is left with only the watchdog counters.

The subtle edge is TrackPeaks. In the current order it runs at step 14, before step 15 replaces the range, so it compares against the range that was in force before this frame. Once the stream updates the range as part of decoding, reading countRange() there would give the new range instead. So each frame carries the range it was decoded against, and I pass rangeBefore.CountFull into TrackPeaks explicitly. The first call to KDrun after the digits uses countRange(), which by then matches what step 15 used to set. I still need to check that the stream moves the range only on an ok decode, as the logger did, because the window never reached step 15 on a PointCode or Value failure.

FormCreate used to poke CountCode directly into the shared struct. With the range behind a setter I copy it, change the code, and set it back, so the counts stay at the default range until a preset replaces them. Profile routine selection becomes setSerialRoutine and setHidRoutine. USB resets call resetUsbIdleReports on the stream. IndexedFrameData passes an empty callback, since its frames were never shown. The logger's restart points replace their assemblers with a stream restart, and it drops m_countFull.

While the display handler is open I'll move the replica widget handling out into a small panel object built from the UI. That covers the blank list, the annunciator controls in table order, the link lights, sign and point, digits, bar maximum and bar value. LcdDisplayUlmara then reads as a sequence of calls in the same order as before. The magic step numbers 4 and 12 become named Failure values, PointCode and Value. The bar maximum is set with the digits and the bar value after the log, so the panel's call order has to keep that split.

The protocol test should decode through the new frame bytes rather than the hex text. It should check that an ok decode gives a count range matching CountRange::forUnit of its unit and a bar position of at least 1. A failure should name only PointCode or Value and end with the integer-conversion message. It would also be worth a stream-level case showing that rangeBefore equals the previous frame's range and that a failed frame leaves the range unchanged.